The run report's private nanoseconds-per-second constant has a generic name. Shared CPU-time waiting helpers for the simulator tests are about to be introduced, and they probably bring a constant of the same name into the drova namespace. The report should keep building and timing the suite exactly as it does now.

Today `RunReport::finish()` sets `m_suite.seconds` by dividing `m_clock.nsecsElapsed()` by `kNanosecondsPerSecond`. That constant lives in an anonymous namespace inside `drova`. The simulator tests are replacing their own reads of `/proc/<pid>/stat` and fixed `qWait` sleeps with shared helpers that read a process's CPU clock in nanoseconds. Those helpers probably want a `kNanosecondsPerSecond` of their own at wider scope. If this file ever sees both, through an include or a unity build, an unqualified use would be ambiguous or would shadow the other constant. I still need to confirm where the helper's constant is declared.

I would rather not make this file depend on the test helper's header for one number, so I give the local constant a name that says what it is for, `kSuiteNanosecondsPerSecond`, and update its single use. Its value stays 1e9, so the reported suite seconds do not change. The only thing worth checking is that the build still succeeds and any report tests that check the suite duration still pass.